The process test helper can only attach a child's standard error to a pipe. That means no test can check how vq behaves when its standard error is a terminal, where each progress update should redraw a single line. A test also needs to confirm that, on a pipe, vq writes plain lines without control codes. A second problem is that a child which never exits hangs the whole test run. I want tests to be able to give the child a real terminal for standard error and read back exactly the bytes it wrote. A child that runs too long should be killed, and the test should fail and say so.

Today `run_process` spawns the child with /dev/null on standard input and a pipe each for standard output and standard error. It polls both read ends with an infinite timeout until both close, then calls a local `wait_for` that blocks in `waitpid` and turns the status into an exit code. A pipe can never pass for a terminal, so vq's redrawing path, with its `\r\x1b[2K` before every update, cannot be reached from a test. The two infinite waits, in `poll` and then in `waitpid`, mean a stuck child freezes the suite instead of failing one test.

For the terminal, I give `run_process` a new parameter with a default of pipe, so existing callers are untouched. When a terminal is asked for, I build the existing `Pipe` pair from an `openpty` master and slave instead of a pipe. The slave becomes the write end and the spawn actions hand it to the child exactly as they hand over the pipe. I pass a `cfmakeraw` termios so the line discipline leaves bytes alone. With the default settings, every `\n` would come back as CR LF, and the expected strings would have to encode the terminal driver rather than vq. I mark both descriptors close-on-exec as `make_pipe` probably does, so only the dup'd standard error survives into the child. The parent already drops `err.write` after spawning, and that now closes its copy of the slave. When the child ends, reading the master probably fails with EIO rather than returning 0. The existing branch already treats any non-EINTR error as the end of that stream, and I'll add a comment saying so.

For the time limit, I compute a deadline from `steady_clock` and pass what remains, clamped at zero, as the `poll` timeout. If `poll` returns 0, I send SIGKILL, record a gtest failure naming the program and the limit, and keep looping with an infinite timeout. The child's death closes its streams, which ends the loop normally, and whatever output it produced is still collected for the failure's context. That is simpler than a watchdog thread or `alarm`, and it keeps the output. The limit goes in the header as a constant, with a comment tying it to vq's longest wait of 10 s for a device plus slack for a loaded machine. This file now includes gtest because of `ADD_FAILURE`.

The final reap also must not block forever, so I replace `wait_for` with `platform::testing::wait_child`. It takes the pid and a description and returns an optional status. I still need to check how it bounds its wait and reports failure. If it returns nothing, I report 128 + SIGKILL as the code. Otherwise I keep the old mapping: the exit status for a normal exit, or 128 + the signal number for a kill.

Beyond this file, the header gets the enum for where standard error goes and the limit constant. `VqWorld::vq_on` and `vq` gain a pass-through argument. The existing send test's expectations change because vq on a pipe now writes one plain line per change of state. That test now expects the progress line, followed by either the "Sent" line or "vq: the service went away", with no control sequences. The second case's expected output loses the leading `\r\x1b[2K`.

A new test should run `vq send` with standard error on a terminal. The fake service feeds it three transfer events: active at 2 bytes, active at 3 bytes, and done at 4. The test should pin down the exact bytes: each of the 50%, 75% and 100% updates prefixed by `\r\x1b[2K`, then the "Sent" line replacing the progress line, plus exit code 0. That checks both the redraw logic and that the raw pseudo-terminal returns bytes unaltered.